The status line's tip only repeats the status text, re-broken one site per line. When a search succeeds, hovering shows nothing more than the line already says. There is no way to see how many hits each site gave, how long each took, or which fields its patterns failed to find. The tip should keep the status text and then give one line per site (and per page, in a multi-page batch). Each line should say how that site ended: its failure, or its hit count, its time in seconds, and any fields not found.

Today `SearchBatch::status` returns a plain `Text`, and the window builds the tip by handing that text to `status_tip_text`. That function re-scans the status character by character. It looks for "（…：…）" parts that name a site, and for the "；" separators after "搜索失败：". This parsing cannot add anything the text does not already hold, and it has to guess at brackets, because a site's name may hold brackets of its own. The real facts are already in the batch: each `Page` keeps an optional `SiteEnd` per site. So I want `status` to return both the text and a tip built straight from those ends. The reverse parser can then go.

The naming that `final_status` does inline moves into a shared `end_name`, so the text and the tip name ends the same way. The page number appears when the batch has several pages, and the site name appears when the search asks several sites. The tip differs in one case: with a single page, the site name is always given, even for a lone site. Otherwise that tip line would start with a bare "：". With several pages and one site, the page number alone names it. Ends that have not come yet (an empty optional) get no tip line, unlike `final_status`, which fills them with a default `SiteEnd`.

The per-end line comes from a new `end_tip_text`. It reports an out-of-memory failure as "内存不足". Otherwise it gives the reason from `read_end`, the hit count only if the page came, and the time rounded to tenths. The missing field names come from `kFields`, in order, and only when the page came. This is why `field_patterns` turns into `kFields` with names, and the benchmarks and tests that use it follow. On the window side, `show_status_line` sets the text and the tip separately. `show_status_text` stays, with a tip equal to its text. Callers that show a batch's status probably need switching to the new call. Tests should pin down the tip naming (one site on one page, several pages with one site), the skipping of ends that have not come, the rounding of tenths, the out-of-memory line, and the order and separators of the missing-field list.